When Open or Save of a .dat file fails, the message box only says "Failed to open/save document." and repeats the path. Users cannot tell why: an empty file, a folder, or a permission problem. The message should give the reason, in the user's display language, Chinese included.

Right now CMainFrame::OpenDocumentFile and SaveDocument get an error string back from OnOpenDocument and OnSaveDocument, but then ignore it and show the path. The core's Document::Open and Save take no language, so their reason would come out in one language only. My plan is to give Open and Save a `chinese` parameter that defaults to false and pass it down to LoadDatFile and SaveDatFile. CProgramDoc passes g_bChinese. The frame shows the core's reason in place of the path, and falls back to the path when the reason is empty. The reason already names the file, so the path isn't lost. LoadDatFile and SaveDatFile still need a look to confirm they accept the language and phrase their errors in both languages.

The test in TestMainFrame drives the real actions. First it opens a zero-byte empty.dat and expects exactly one question containing "it holds 0 bytes, an image has 1024". Then it does Save As onto a directory named folder.dat and expects "is a folder". Last it switches g_bChinese on, reopens the empty file, expects "它有 0 字节", and then resets the flag so later tests are not affected.